The list of TextFiles write paths (user file, synced saved output, scratch file) is defined privately inside one test file. Other tests that need to run the same checks against every write path cannot use it without copying it. It should be shared so all tests cover the same set of writers.

Right now this test file keeps its own anonymous-namespace `Writer` struct and a `writers()` function. `writers()` returns a static vector of three named lambdas: `TextFiles::writeBytes`, and `TextFiles::writeOwnBytes` with `Durability::Synced` and with `Durability::Scratch`. Any other test that wants to loop over every write path would have to redefine that table, and the copies could drift apart when a durability mode or new writer appears. I'll move the struct and function into a shared header under tests/support, next to `FileBytes.h`, and include it here. The test bodies that iterate `writers()` can then stay as they are.

The new header needs `<functional>`, `<vector>`, and the TextFiles and FileResult declarations. It should define the function inline, or declare it here and define it in a source file built into the test support target. That keeps a single static table and avoids ODR trouble. I also need to decide which namespace it lives in. If it stays unqualified, existing call sites work unchanged. Behaviour should be identical, so the existing tests passing over all three writers is the check.